The printer-side and ROM-side model classes use prefixed, redundant names, such as a model class with a tovRomVersion accessor and a tovMDLString accessor for the model name. They make the version gate and its tests hard to read. The classes and accessors need short, plain names that say what each one holds.

The version gate test builds a device model and a ROM model, sets a version string on each, and sets normal mode on the device. It then checks versionGate against a table of rows. The only thing the test touches is the set of class names and setters. Those classes are being renamed across the project: the device model becomes DeviceId in link, and the ROM model becomes RomFile in rom. On both, the version accessors become version and setVersion. The per-class static identifier helpers give way to one free versionIdentifier, which the gate and UpgradeViewController already use.

In this file I only swap the two includes, the two local types and the two setVersion calls. setIsNormalMode keeps its name. The table rows, the null-pointer cases and the mode argument stay exactly as they are, so the test still pins the gate's behaviour: no device or ROM means no hold, and a multi-ROM identifier mismatch holds. No assertions change, so passing tests show the rename kept behaviour.